The typed-line read tests and the end-to-end console dialogue tests both re-check how a number's text converts: decimal forms, exponents, limits, bases and their errors. That same ground belongs to the value-conversion tests, so one conversion change breaks several tables at once, and no table has a clear job. Each table should keep only what it alone can show. The typed-line table keeps how the scan ends and skips around a value, plus one conversion error per target. Null forms that only the end-to-end runs exercise today should be checked at the unit level.

Today the TypedLine suite instantiates a long Values list. Only some of its rows are about the scan around a value: "0.7    99", "0,7", "  \t.7\t", "7d-1 ,", "0.5/", " +5 " and "005,6". The rest are about what the text converts to: "7-1", "7.", "7+1", "-0", "1e-50", "1e-40", the int32 limits, "16#FF", "#ff", "2#101", "16#FFFFFFFF" giving -1, and "+" read as integer 0. The Errors list is similar. It has many kNotAReal rows, kBeyondSingle, kBeyondDouble, kIntegerTooLarge, kBadBase, kSecondBaseMark and several kInvalidInteger cases, next to the two Ctrl+Z rows that end the input.

The cause is plain duplication. The value-conversion tests are where the text-to-number rules live, so the same facts are pinned in two or three places. I want each table to own one question. This one asks what ends a value and what the scan passes over. Trimming the TypedLine Values list to the scan rows makes that clear. A short comment should say that conversion is value_conversion_test's concern.

I could keep everything and accept the overlap, but then a change to a conversion message or limit means editing several tables, and a failure shows up three times. Dropping every error row here would go too far the other way. The reader still has to show that a conversion error ends the read for either target. So I keep one such row per target, "abc" as Real with kNotAReal and "5.0" as Integer with kInvalidInteger. I also keep both Ctrl+Z rows, "\x1a" and "5\x1a", because end of input is a reader matter, not a conversion matter. Before deleting any row I still need to check that the value-conversion tests cover it, especially the odd ones: "7-1" and "7+1" as exponents without a letter, "+" read as integer 0, the wrap of "16#FFFFFFFF", and the overflow boundary at "3.4028235e38".

The end-to-end dialogue is moving the same way. Its table drops rows that are really about line scanning, such as "parenthesis_inside_parentheses" and "empty_quotes_inside_parentheses". Those two are not in the unit table yet, so they must land here as null_value("(()", Target::Real) and null_value("('')", Target::Real). I'll keep the rule with them as a comment: "(" or a quote seen while the value is still empty begins its form again, so both values are null. Other dropped dialogue rows, like blank lines before values, the discarded rest of a line, and "2*" keeping the next line, are probably already covered by this table or a records table. That still needs a look.

The edge cases in what stays are about where a value stops. A comma ends the value after the "0", giving 0.0 for "0,7". A slash ends the record after "0.5". A "d" exponent is followed by a space and a comma in "7d-1 ,". Leading zeros stop at the comma in "005,6". The new null rows need nested "(" and "''" inside parentheses to come out as null, not as a kQuotedNumber error the way "(1,2)" does. That difference is exactly what the new rows should pin down.

Nothing outside the test tables should change in behaviour. The other support changes, like the shared correlation fixture, the prompt constants and read_report moving into the e2e support header, and the terminal run, are test refactors. After trimming, the parameterized names shift, so anything that filters TypedLine cases by index may need checking.